When a folder inside a share is replaced by a link to somewhere else, the text indexer can follow it. A document found there earlier then names a file outside the share, and its words become searchable. The PDF text child is handed a path and opens it itself, so it reads whatever that path points to by then. I want every extractor to read only the file the indexer itself opened: plain text, PDF in process, and PDF through the child. The child should get the already-open file on its standard input and take no path at all.

Today `PdfViaProcess(program, path, limits)` passes the PDF's path on the child's command line, as "qmh-agent --pdf-text FILE", and the child opens that path. The index's extract callback is also given a path. So every extractor resolves the name again, after the scan decided the file belongs to the share. If a folder on the way is swapped for a link in between, that second lookup lands outside the share. Checking the path once more would not close the gap. Only reading the very descriptor the indexer opened, and never naming the file again, does.

So the extract callback takes an `int fd`, and `PdfViaProcess` takes a descriptor in place of a path. `RunChild` gets an input descriptor and makes it the child's standard input. The agent's `--pdf-text` takes no argument and reads its PDF from stdin. Passing it as stdin, not as some extra inherited descriptor with a number on the command line, keeps the child's interface simple. It also means no further descriptors leak into the child: it should see exactly 0, 1 and 2, with stdin being our file. The test fixture child's "report" mode already prints its descriptors, so a `RunChild` test can check for "fds=0,1,2" followed by "stdin=0".

The edge cases change shape. A missing file can no longer reach the child, because opening happens in the parent. `PdfViaProcess` given -1 should just answer "" without starting anything, alongside the existing missing or empty program cases. On the agent side, "missing" becomes "no_file" with /dev/null on stdin, which should print nothing and exit 0. Passing a path now makes `--pdf-text` an unknown option with status 2, like two paths do. The agent program tests need a shell wrapper that only redirects stdin, just as the runner hands over the PDF.

The parameterized via-process cases write the mode into a file and pass its descriptor, since the fixture now reads its mode from stdin. That fixture's own code probably needs the matching change, and I still need to check it. To show the child reads the descriptor and not a name, one test opens a real PDF and unlinks it before calling `PdfViaProcess` with the real PDF helper. It expects "hello there\n\n\f" and no children left behind.

Elsewhere, the text-thread tests read file names from /proc/self/fd and the bytes with pread. A new parameterized test swaps a folder for a link and checks that no words from outside become searchable, for plain text, PDF in process and PDF in the child. The tree watch also gets a check that a new directory behind a swapped folder gets no watch.